The fast encode step now does the same work on every symbol. It handles the uncommon case of a state that needs two output bytes, and it always writes two bytes even when one or none is needed. Only about every other step emits a byte, and a second byte follows only a rare symbol, so the common path carries cost it does not need. The encode inner loop should get cheaper in the usual case while producing exactly the same bytes as the checked encoder. Symbols that cannot be coded must still be caught.

Today `step_fast` computes how many bytes to emit as the sum of two comparisons, `x >= e.limit` and `x >= e.limit2`. It always stores two bytes with `store_u16` through `memcpy`, advances `p` by that count and shifts `x` by `8 * n`. `EncSymbol` carries both `limit` (f << 27) and `limit2` (f << 35) for this. `encode_fast` then zeroes `p[0]` and `p[1]` as the spare bytes of the last two-byte store. The code is branchless, but every symbol pays for the second compare, the 16-bit store and a variable shift, although a second byte is rare.

I plan to split the step by frequency. The first byte is stored unconditionally, and a conditional move keeps it. On x86-64 that is `cmp`, `cmovae` to replace `x` with `x >> 8`, and `sbb $-1` so that `p` gains one exactly when `x >= limit`. This is `emit_if_at_least`, with a plain ternary version for other targets. I want it as a conditional move and not a branch because the outcome is close to a coin flip, and compilers tend to turn the plain conditional into a branch. The second byte is handled by an `[[unlikely]]` branch that re-tests the already shifted `x` against the same `limit`. That branch should predict well because it rarely fires.

The result has to equal the old one exactly. After one shift, `x >> 8 >= f << 27` holds exactly when `x >= f << 35`, so re-testing against `limit` is the old `limit2` test. That lets me drop `limit2` from the struct and from `make_symbol`. After two shifts the state is below 2^27, which is at most f << 27, so no third byte is ever needed. The branch has no loop, and the comment's bound of at most two bytes still holds. The f = 1 case keeps `limit` at 1 << kEmitShift with the reciprocal at UINT64_MAX and the cumulative offset by 4095, unchanged.

Uncodable symbols need care. Their entry used to set both limits to 0, which forced two bytes on every such step. Under the new shape I'd rather give them a `limit` of UINT64_MAX so emission stops at once, and keep `bad` set to 1. The shard still gets rerun through `encode_checked`, which refuses the symbol through `refuse_symbol`, so what gets written before the rerun doesn't matter. It only needs to stay bounded, and it does.

Other changes follow. Only one spare byte is now stored past the last real byte, so `encode_fast` zeroes just `p[0]`, and its comment should say at most two bytes per symbol plus one spare. The slot sizing is probably still computed for the old worst case, which is at least as large. It is worth a look, but nothing should need to grow. `store_u16` goes, and `<cstring>` goes with it, since `memcpy` was its only use here as far as I can tell. The decoder's `refill_fast` is being reshaped the same way in parallel: one byte taken by conditional move and an unlikely branch for the second. The two sides should stay consistent.

Tests should pin the encoded bytes to the checked encoder for every shard, for both the x86-64 asm and the portable path. The inputs should include f = 1, f = 4096, and skewed tables where rare symbols force two-byte emissions. A shard holding a zero or out-of-range frequency must still end in refusal. Full round trips through the decoder should also pass, with no byte written more than one past the reported length.